Every frame, the steering controllers (evade, pursue, avoid, RL) ask skPerception for positions, offsets and the next collision point. Each answer is a heap-backed skRealVec, and the record of who tagged whom is a std::map that allocates on every new entry. So a match allocates all the time during play. Characters now expose their state as skVec2, so these queries should come back in that form without allocating. Controllers should get the same directions and state ids as before, and whoLastTaggedMe should report the same tagger as before.

Today skPerception hands out const references for myPosition, myOrientation, taggedPosition and nearestCharacterPosition, straight from the character's getPosition and getOrientation. Relative positions are built with relativeTo on skRealVec. taggedFuturePosition copies a vector and adds to it. The collision point comes from the private calcNextCollisionPoint, which writes into a raw array. Every one of these builds or copies an skRealVec. Characters now also offer position(), velocity() and orientation() as skVec2, and getPosition is probably a converted copy rather than a stored member. If so, returning a reference to it could dangle, so I switch those four accessors to return by value. That keeps existing callers compiling and removes the lifetime risk.

For the hot paths, I add skVec2 forms of three queries: the offset to the tagged character, the offset to the nearest character, and the collision point. Controllers can then subtract and normalise on the stack. The skRealVec versions stay, implemented through the new ones, so their results and their skAssert checks do not diverge. Evade becomes the negated tagged offset. Pursue uses the nearest offset. Avoid uses collisionPoint minus my position. The RL state reads target and velocity as skVec2. The raw-array helper is then unnecessary.

For lastTaggedByList, a map is overkill, because there is one entry per character ever tagged. A vector of pairs with a linear search is enough. On the first insert I reserve room for at least the world's character count, so later first tags of other characters do not allocate mid-match. In setMe, assign(3, nullptr) can reallocate, so I fill the existing objectCache instead. That relies on the cache already being sized, which still needs a look in the constructor. A test should check that whoLastTaggedMe survives re-tagging the same character (update in place, no duplicate entry) and returns null for a character never tagged. It should also check that the relative-position results and controller directions match the old ones.